The mesh winding test claims that front faces are clockwise seen from outside, with CCW culled. The renderer's default states actually cull clockwise triangles. So the test pins the generated models, the inward-facing sky and the hit box to the wrong orientation. Geometry that passes it would be culled from the outside and seen only from inside. I want the test to state the real convention: front faces are counter-clockwise from outside. All three checks should follow it, so that the winding of generated meshes matches what the default cull mode draws.

Today the test computes each triangle's normal as Cross(b - a, c - a). It counts the triangles whose normal does not point away from the given inside point. For the sky it expects every triangle to face inward, and for each of the 12 hit-box triangles it expects the normal to point outward. In a left-handed system that cross product points toward a viewer who sees the triangle clockwise. So the test asserts clockwise-from-outside fronts, which matches the comment "CCW culled". The default states cull clockwise, though. Geometry that satisfies this test is therefore back-facing to the renderer and vanishes from the outside. The test's name and comment encode the wrong convention, which is why I am renaming it to FrontFacesAreCounterClockwiseFromOutside.

The fix is to swap the operands to Cross(c - a, b - a) everywhere the test measures orientation. That is the outward-normal helper, the sky loop and the box loop, and each comparison stays as it is. I could instead keep the cross product and flip each comparison, but that spreads the sign across three separate checks. One consistent normal definition stated in the comment is clearer. Degenerate triangles are still skipped by the 1e-12 squared-length test. That threshold does not change with operand order, since swapping only negates the normal.

Flipping the test's convention means the mesh generators, the sky and the hit box's boxIdx probably must emit reversed index order. Otherwise this test fails as soon as it is corrected. That needs a look in the generator and in SetBox. The draw end-to-end test now sets up lighting and the camera through the world. It likely depends on the ship actually being visible under the real cull mode, which is a good cross-check. The test should pin down that, under the correct convention, no model triangle faces inward, every sky triangle faces inward, and every box triangle faces outward.